A search by contents can produce hundreds of thousands of result rows. Today these rows sit in an ordinary vector everywhere they are passed. That is a poor fit for arrays this size. The rows of a search should be held as a large array, the same way across the project, so that big searches stay workable.

Result rows are held as a plain std::vector<ResultRow> everywhere. That covers the Findings struct in this command-line file, the search, the content check, the writers, the windows and the tests. The project already has a large-array container in platform/LargeArrays.h, so I'll give the rows a named alias for LargeVector<ResultRow> next to ResultRow, and switch every signature and member over to it. Using one name lets the storage change in a single place.

In this file, Findings::rows becomes the new alias. MarkedOnly is currently templated on the element type and returns std::vector<T>. When --trash filters rows by the marked flags, a LargeVector would no longer match it. I'll template it on the whole container type instead. It then works for the rows and for any plain vector that is still filtered this way, and it keeps the container type it was given. This relies on LargeVector offering size(), operator[] and push_back; that still needs a look. Other callers of MarkedOnly should probably be checked so that none depend on deducing only the element type. Tests should confirm that filtering keeps exactly the marked rows, in order. The existing search and content-check tests should keep passing with the new type.